Today the dialogs' scroll bar controls never take the keyboard focus, so a user who clicks a slider cannot go on and move it with the arrow, Page Up/Down, Home or End keys. Clicking a scroll bar should give it the focus, and its keys should then report the same scroll codes a click would, each followed by end of scroll. A test should prove this with real keys on the focused widget.

The tests for this dialog layer already cover arrow clicks and keys on the bar and check that each gives its code followed by end of scroll. Those key tests probably send events straight to the bar, which hides a real gap. A plain QScrollBar does not take focus from a click, so a user's keys go elsewhere. ScrollBarControl therefore needs Qt::StrongFocus. A focused bar should also draw a focus frame in paintEvent so the user can see where the keys will go.

The new test has to act like the user. It activates the dialog and waits until the window is active, clicks the add-page trough, and asserts that QApplication::focusWidget() is now the bar. Only after that does it send each key to whatever has the focus. I want the full map of keys to codes pinned down. Left and Up give 0, Right and Down give 1, PageUp 2, PageDown 3, Home 6 and End 7. Every key must produce exactly two entries, the code and then 8. If the dialog is not active, keyClick to the focus widget would be meaningless, which is why the ASSERT on qWaitForWindowActive comes first. The same pattern of activating the window and keying the focused widget is worth using in the other dialog and panel tests too.